The line-source reader and the run-source reader each carry their own copy of the same machinery. Both have the row loop that skips up to two comment items and never acts on a file's last item, the on-track position check, error recording with file name and row, and the handling of read failures as code 25 with both source files deleted. The copies have begun to differ in small ways. I want that shared behaviour in one place, so the two readers cannot drift apart, with no change to what either reader accepts, rejects or reports.

Today `lettura_linea` and `lettura_corsa` each hold `Form1& f_`, `lettore_voci& in_` and `riga_capo_`. Each has its own `leggi_capo`, its own `segna` that fills `codice_errore`, `file_errore` and `riga_errore`, and its own `in_percorso`. Their main loops contain the same nested block: read the lead item, break at end of file, and if the item contains "-" read again, at most twice, checking for the end each time. `Form1::leggi_sorgente_linea` and `leggi_sorgente_corsa` repeat the same two-level try/catch. The inner level fixes `riga_errore` from the exception or from `in.riga_voce()`. The outer level sets code 25 and the file name, then deletes both source files.

The small differences are already there. The run reader compares against its `u_` copy of `ultima_cella`, and the line reader reads `f_.ultima_cella`. The station check writes its 800 margin out by hand instead of going through the check. In the line reader, `ferma` returns nothing, so every caller has to write `ferma(n);` followed by a separate `return false;` or `return esito::ferma;`, or set `posizione_errore` after the call. That is easy to get wrong.

I will pull the shared state and helpers into a protected base that both readers inherit privately. It holds the row loop as `prossima_riga`, plus `leggi_capo`, `in_percorso` with an optional margin, `in_celle`, and `segna` with and without a position. The read-failure handling becomes one free function that takes the path and a callable. A virtual hook or a template would also work. A callable keeps the readers ignorant of the catch logic and keeps each `Form1` entry point down to one call. The 101 existence check stays in `leggi_sorgente_linea`, because only the line stage has it.

In the line reader I switch `cerca_generale`, `sezione_generale` and `riga_generale` from bool to `esito`. Then `ferma` can return `esito::ferma`, and every stop becomes one `return ferma(n)` or `return ferma(n, p)`, whichever function it sits in. `esegui` then compares against `esito::ferma`. `ferma` in this reader still deletes the line source file. The run reader keeps its own `ferma`, which does not delete, because its loop does the deletion. The base must not impose either behaviour.

Some edge cases need care. `sezione_generale` skips up to ten dash items without checking for end of file, which differs from `prossima_riga`. I leave it alone rather than fold it in. `cerca_generale` keeps its own loop for the same reason. Moving `posizione_errore` into `segna` means it is now set before the file is deleted, not after, which has no visible effect. In `montagna` and `indicatore`, `ferma(f_.codice_errore, p)` writes the code back onto itself, which is harmless. The run reader loses `u_` for `in_percorso`/`in_celle`. That is only equivalent if `ultima_cella` does not change during the run stage, which is probably true but needs a look. `testo_massimo` belongs with the shared part, so that `cartello` and the run reader see one limit.

Tests should pin down several things:
- A row preceded by one or two dash items is read, and a third dash item is acted on as a row.
- The final item of a file is never interpreted.
- A missing `[generale]` gives 102.
- An out-of-range position gives 15 with `posizione_errore` set, and the station check still uses the 800 margin.
- A line-stage stop deletes the line file and returns false.
- A malformed number anywhere gives code 25, the right file name and row, and deletes both source files, for either reader.